The web console can show the school calendar, but it cannot change it. An admin who wants to add a holiday, move a makeup day or pick the timetable for a date has to go back to the desktop calendar window. The console should let an admin set an entry, or remove one with an empty value, in any of the three sections. It should refuse the same bad keys and unknown timetables that the window refuses, explain why in Chinese, and appear in the published API description like every other route.

The OpenAPI document in openApiDocument() describes /api/calendar with only a GET, which returns timetables, noBells, makeupDays and feeds. The writing logic sits inside CalendarView::setEntry. That method parses the key with parseCalendarKey, checks a timetable name against timetableName for each index below kTimetableCount, reads the file, refuses if it is unreadable, and builds the new text with withCalendarEntry. It then reports each refusal through m_dialogs, so none of it can be reused from a web request. I am pulling those checks into a shared editCalendar that returns the new text and the normalized key, or a UTF-8 reason for refusing. The window and the console then refuse the same things with the same wording. The window keeps its confirm step and its atomic write, and the console interface gets its own editCalendar taking section, key, value and user.

For the document itself, I am adding a "post" next to the existing "get" under /api/calendar. It needs session and csrf security like the other admin writes. The body is section, restricted to timetables, noBells or makeupDays, plus key and value. I describe the key formats as YYYY-MM-DD, MM-DD or A~B and say that an empty value removes the entry. The responses are 200, which returns the calendar as it now stands, and 400, which carries the Chinese reason.

The tests should check four cases: an operator gets 403; an admin with key 2026-13-01 gets 400; an admin naming 第99套作息表 gets 400; a valid noBells range returns 200. After that, the file on disk should hold exactly the GBK section and entry, and the log should record the act under the admin's name.